When set_focus_point gets an x or y value that is NaN or infinite, it still logs the value and sends a focus-point packet to the camera. The camera keeps such a point. Non-finite coordinates should never reach the camera, and no packet or log line should come out for them.

Today CameraOperations::set_focus_point logs "set focus point %f,%f" and packs both floats into the payload with no check at all. A NaN or an infinity that slips in from upstream, such as an axis value left by a reader process, therefore goes out in the packet, and the camera keeps it. I considered clamping the value to the range instead. A NaN has no sensible clamp, though, and an infinite coordinate is a bad request, not an edge position. So the fix is an early return when either coordinate fails std::isfinite. It comes before the log line, so nothing mentioning nan or inf is printed either. The joystick path probably needs its own handling upstream as well, so that stick axes rest or clamp.

In the operation table I add two cases: NaN x with a valid y, and negative infinity y with a valid x. Each expects no packets and no log. That fixes the rule that either coordinate alone blocks the send. This file needs the limits header for those values.